The IP list line parser and writer are tested today only with a few hand-picked lines. There is nothing showing that any line the parser accepts comes back as the same record when that record is written out and parsed again. Lines near the real form include addresses with octets out of range and fields with stray tabs, dots or dashes. I want a repeatable randomized check of that round trip over such lines, so the two functions cannot quietly drift apart.

Right now the tests for parseIpListLine and ipListLine are example-based. The nearby receiver test checks fields such as hostName and community on a couple of fixed entries, and nothing drives the parser with messy input. What matters is a property: if parseIpListLine accepts a line, then ipListLine of that entry must parse again, and address, community, hostName and portName must match. Comparing the rebuilt line to the input text would be wrong, because the parser may normalise or trim. Comparing the fields is the contract I care about.

I'll generate lines close to the list's shape. The first field is four dotted numbers from 0 to 299, so some octets are out of range. About one round in four replaces that with junk from a small alphabet of digits, dots, tabs, letters and dash. Then three tab-separated fields follow, each ending in "x" so none is empty, and sometimes they carry extra junk, including tabs. A fixed-seed mt19937 keeps failures reproducible, and streaming the line into the assert message shows which input broke. Lines the parser rejects are skipped. Because most inputs might be rejected, I also assert that more than 100 of the 5000 rounds parsed, so the test can't pass vacuously. This needs the random header and nothing outside the test file.